Picking a group or view from a drop-down list leaves the keyboard focus on the enclosing area, which Tab never stops on, so the keyboard round starts from nowhere. After a choice, the focus should go to the first box shown, or stay on the list when there are none. It should not matter whether the pick is made by mouse, by the open list's keys, or by arrows on the closed list. The test helpers must be able to check this.

Today `Vuelta` reports a fault when the round starts on a control that does not show, but not when it starts on a visible widget that Tab never stops on. The scroll area a choice focuses is exactly that case, so the rounds pass even though they begin in the wrong place. I am widening that first fault to cover a focus that is no stop of the round and rewording the comment to match. The expected rounds in the existing tests then start from the first box, or from the list when the choice shows no boxes.

To test the choice itself, the tests need a way to pick an item the way a user does. I am adding an `Eleccion` enum (`Raton`, `Teclas`, `Cerrada`) and `ElegirEn(QComboBox*, int, Eleccion)`. It makes the list's window active first and returns false if the list does not end on the item. A forward declaration of QComboBox is enough in the header. Each method has a quirk. A mouse press gives the list focus before it drops down. The keyboard path should send one arrow press per item, no more, so that an extra press cannot hide a wrong stop. The new `focoTrasElegir` cases should pin down several things: each method lands on the first box; a group or view without dimensions keeps the focus on the list; the round from there comes home and Shift+Tab retraces it; and a click where the area holds no box leaves the focus where it is.